Binary property lists can be made tiny but expand hugely once read. Objects shared by several references are copied out on parsing, so a file of a few hundred bytes with 21 levels of [x, x] becomes about four million values. The current value ceiling sits just above that, so such a file is still accepted. Shared data and strings are not weighed by size at all, so 64 KB of data referenced through 11 levels becomes 128 MB. Such files should be refused. Large ordinary files, such as a dictionary of 200,000 keys, must still read.

Today the binary checker walks the object table before libplist sees it. For each object it records in `expanded_` how many values that object stands for once shared references are copied out, and it refuses the file when that count passes `valueLimit`, which is `1 << 22`. The fan-out of 21 levels over one integer comes to 2^22 − 1 values. That is one under the limit, so it passes, and the parser then builds four million nodes from a file of a few hundred bytes. The checker counts nodes only. A shared data or string object costs one value however long it is, so a 64 KB blob reached through eleven levels of [x, x] turns into 2048 copies, 128 MB, and no check notices.

I want to fix both the count and the weight. I'll lower `valueLimit` to `1 << 18`. That stays far above what real preferences files hold, which is tens of values, or thousands for a large one. I'll also track expanded bytes next to expanded values. Each object gets the byte length of its text or data as libplist holds it. `expanded_` holds a small pair of values and bytes, and its `add` folds in a child's pair and reports false once either total passes its limit. That way the walk stops at the first level that crosses a limit. It never carries on summing toward overflow. For the byte ceiling, `propertyListFileLimit` is the natural choice. A file we would accept as its raw size should not become larger in memory than that just through sharing. Raising the caps further or counting unique objects only would not address the problem, because copying is exactly where the cost lies.

Lowering the limit brings in an edge case. The up-front check on the trailer's object count currently compares it against `valueLimit`. A dictionary's keys are objects in the table too, so a legitimate dictionary can have nearly twice as many objects as values. With the smaller limit, the table check should allow `2 * valueLimit + 1`: every value but the root may carry a key. I also need to make sure keys are not counted as values in the expanded total. Otherwise a dictionary of 200,000 keys would pass 262,144 and be refused wrongly. The comment on the limits and the one above `BinaryChecker` should say that bytes are bounded now too.

The tests need to pin several things. The 21-level array bomb, which stays under 512 bytes, must be refused. The same shape through dictionaries, one key over two values at each level, must be refused as well. The 64 KB data fanned out 2^11 times must be refused, which is the byte limit on its own since it holds few values. A 1 KB data object fanned out 2^10 times must still read, and its top array must have a count of 2. That shows the byte limit is not set too tight. Finally, a binary dictionary of 200,000 keys all pointing at one shared boolean must read with a count of 200,000. It guards the key allowance and the lowered value limit together.

The fan-out builder is worth sharing across these cases, with a comment giving its expanded value count of 2^(levels + 1) − 1.